When a model declares a member whose type cannot be found, the analysis already reports that missing type. A later line that assigns through that member, either on the model itself, in a model that extends it, or in one that takes on a trait declaring it, then gets a second "not found" error for the same path. This cascade hides the real cause and clutters the error list. Only the missing type should be reported, and the dependent line should be skipped quietly, without being treated as valid.

Today, when `BindLhsTypesVisitor::resolveLhsDeclarations` cannot find a segment of a line's left-hand side, it calls `reportNotFound` and returns false. It has no way to know that the member exists and only lost its type. The analysis context does know this, because that earlier failure is reported there. So I am giving `AnalysisContext` a record of which member paths on which models were declared with an unknown type. It is kept as a map from path string to the models, with a lookup, so the visitor can ask before it reports anything. The visitor gets a non-owning pointer through `knowMembersOfUnknownType`, because the context outlives the pass. When that pointer is null, reporting stays as it is now.

The lookup has to follow the same roads that `findLhsSegment` searches. That covers the model itself, its `getExtends()` chain, and the trait models of each model in the chain. I cap the walk at 64 models so that a malformed cyclic extends chain cannot loop forever. An empty record returns false at once, so the common case costs nothing.

In the visitor, the path is checked three ways. It is checked against the line's own model, then against the types along the enclosing assignments (the last declaration of an enclosing line uses that line's declared type if it has one), and then against the types of segments of this line that were already resolved. Whether or not it reports, the line is now marked invalid with `setValid(false)`. That way later passes treat it as broken rather than as something that merely produced no error.

The same file also gains a second record, for values refused on redeclaration. The symbol tree uses it through `valueRefusedOnRedeclaration`, and it is kept alongside the first with the same helpers. Where members get recorded as unknown-typed still needs a look, and that has to be wired up. Tests should cover four cases: a direct member, one reached through an extended model, one reached through a trait, and one nested under an enclosing line. Each should yield exactly one missing-type error and an invalid line. A truly absent member should still be reported as not found.